The source formatting across the project has drifted from the agreed clang-format style. Some lines are wrapped early even though they fit within the column limit, and some continuation lines are off by one column from their open brace or parenthesis. Every source file, this test file among them, should match what the formatter produces. Then formatter checks pass and later diffs carry only real changes.

In this test file, the fixture's mask-zone point list wraps too early. Its continuation line sits one column right of the first point inside the brace, where the formatter aligns it directly under that first point. The TestFolder constructor splits its member initialiser onto a second line even though the whole constructor fits on one line. Neither problem changes behaviour. Both are only places where the file disagrees with the formatter's column limit and alignment rules, and the same drift probably runs through the other sources: short switch cases, one-line function bodies, misaligned argument continuations.

I'll rerun the formatter instead of fixing lines by hand, so the result is exactly what the checker expects and nothing is missed. The points, their order and the TestFolder path stay the same, so the change touches whitespace only. No new test is needed. The existing suite should pass as before, and a formatter dry run over the tree should report no differences.